Several source files in the INI and inventory code each declare their own private copy of the same "invalid input" status value, set from the platform's invalid-parameter error, and pass it to the error-recording calls. The copies can drift apart. A change to what "bad input" reports would then have to be repeated in every file, and a missed file would quietly report something different. I want one shared definition that all of these files use. Every error that is recorded today must keep the same codes and values, and callers must see no change in behaviour.

In this file an anonymous-namespace constant, kBad, holds plat::kErrInvalidParameter as a std::uint32_t. It is the detail value passed to Qvad_IniErrorAdd on every failure path. Disable uses it, with the caller's local code, when a definition is dropped. Qvad_IniFieldSet uses it with code 22 when a field has more parts than allowed. SettingSetFile uses it with code 1 when the setting read for a key is empty. Qvad_IniFileSet uses it with code 22 for a kind outside 0 to 5 or a null table, and with code 1 when the install path or the definition-file path cannot be built. The machine-definition, conversion and macro sources each declare the same kBad on their own, so four copies describe one idea.

The fix is to take the private constant out of each file and use one shared name, kQvadBadInput, declared in a common header. The macro source is already moving its private FreeDeleter and FileCloser onto shared helpers from cmn/qvadhold.h, and that header is probably the natural home for the constant too. I still need to confirm where it is declared and that this file reaches that declaration through its includes. I could keep a local alias that points at the shared name. That would leave four spellings of the same thing for no gain, so I will use the shared name directly at each call site.

The main risk is a change in value. The shared constant must equal plat::kErrInvalidParameter and have a type that converts cleanly to the std::uint32_t parameter of Qvad_IniErrorAdd and Qvad_SetError. Anything that reads the recorded detail value back should then see exactly what it sees today. The code arguments (1, 12, 22 and the local code in Disable) stay as they are, and so do the return values -1, -2 and 0. The same replacement has to go into the machine, conversion and macro sources, or their build breaks once their private kBad is gone. I should also check for any other file that still defines its own kBad.

A test should pin down the recorded errors on these paths. Qvad_IniFileSet with an out-of-range kind, or with a null table, should return -1, leave the table null, and record code 22 with the invalid-parameter detail. A missing setting should record code 1 with the same detail. A field with too many parts should record code 22 and return 0. Similar checks on the conversion path, such as an unknown keyword in Qvad_ConvSelect, confirm the shared value is the same in every file.